The comparison tables on the first page are becoming views over a record model instead of item-filled QTableWidgets. The page tests still reach into the tables through the QTableWidget item API. They need to read row counts and cell text the way the table displays them, so they keep checking what the user sees.

Right now the test fixture's table() helper returns a QTableWidget for either ui().tableWidget_data or ui().tbData. rows() calls rowCount() on that widget. rowText() looks up a QTableWidgetItem and returns an empty string when there is no item. After the page change, those two ui members are RecordTableView instances fed by RecordTableModel. That means item() and rowCount() on the widget no longer exist, and the QTableWidget include has no purpose.

I'll change table() to return RecordTableView*. rows() and rowText() will go through the view's model(): model->rowCount(), and model->data(model->index(row, column)).toString() for the text. Reading the model's data is what the table itself shows, so cells without text still come back empty. Button columns are painted by a delegate now, so their display text is probably empty as well, but I still need to check that.

The other test helper, rowTexts, gets the same model-based rewrite. The fixture tests should then keep pinning the same row counts and the same cell texts for both the current and the legacy layouts.